The benchmark's two child-launching functions, run_child and time_child, each build an argv, open stdout and stderr onto /dev/null, and call posix_spawn with the same steps. The only differences are whether /usr/bin/time wraps the program and how the child is reaped afterwards. Because the launch logic exists twice, any fix or tweak to it has to be made in both places and can drift. The launch should live in one place so both measurements start children the same way, with the same results as today.

Today run_child builds a word list that begins with TIME_PROGRAM followed by the format, the scratch output file, the program and its args. time_child builds one that begins with the program itself. Each then turns the strings into a null-terminated char* vector, sets up file actions that open descriptors 1 and 2 onto /dev/null write-only, calls posix_spawn, destroys the actions, and checks `spawned != 0` before waiting. The two copies differ only in the path given to posix_spawn: TIME_PROGRAM in one, program.c_str() in the other. In both cases that path is the first word of the list.

That makes it easy to factor out. I'll put a helper, spawn_quietly, in the anonymous namespace next to TIME_PROGRAM. It takes the word list, spawns argv[0] with the whole list as arguments, and returns the pid, or -1 if posix_spawn fails. Since the path is always words[0], one helper covers both callers without an extra path parameter. I'm deliberately not folding the waiting into the helper. run_child uses waitpid and reads what time wrote to the scratch file, while time_child uses wait4 to collect rusage and times wall-clock seconds itself. Those reaping strategies really differ, so the shared part stops at the spawn.

The helper takes the vector by value and each caller moves its list in. The char* pointers come from word.data() on strings that live in the helper's own copy, so they stay valid through the posix_spawn call. argv[0] then names the same path that used to be passed, because words[0] is TIME_PROGRAM or program in the two cases. This needs `<utility>` for std::move. The callers' failure checks change from `spawned != 0` to `pid < 0`. That is equivalent because the helper returns -1 exactly when posix_spawn did not return 0.

In time_child, the start timestamp is still taken just before the spawn call. The measured interval now also includes building the argv and the file actions inside the helper, where before argv and the file actions were built ahead of the timestamp. That overhead is trivial compared with a child process run, but it is worth knowing. Everything after the failure check in both functions is unchanged, including run_child's comment that time exits with the program's own status.

Tests should check that both functions still return an empty ChildUsage when the program cannot be started, for example a nonexistent path, and that a trivial successful program yields populated usage. For run_child that means the scratch file is read as before; for time_child it means wall_seconds is set. A child that writes to stdout should still produce no visible output.